In the Qt backend, a disabled edit, memo or list box looks the same as an enabled one. Its background keeps the window colour, so the only cue is greyed text, and an empty or sparse control gives no cue at all. On a classic desktop a disabled editor or list shows the button face behind its content, and users rely on that to see which fields they can use. A list box should also draw the usual two-pixel sunken edge, dark at its top left, with its items painted inside that edge.

The classic palette sets disabled colours for WindowText, ButtonText and Text, all to clGrayText, but not for Base. A disabled QLineEdit or QTextEdit therefore keeps painting the window colour behind its text. The owner-drawn list box is worse. TListBox::DrawItem fills unselected items with Color() and selected ones with clHighlight whatever the state, so nothing marks a disabled box. For editors, setting the disabled Base colour to clBtnFace in the palette is the smallest fix, and Qt then does the rest. The list box paints itself from the model, so the model has to choose the colour. I want a BackgroundColor() that returns clBtnFace when EnabledInTree() is false. DrawItem should read odDisabled, paint a disabled selection with clBtnShadow and clBtnFace text, and grey unselected text.

The edge is the second gap. TEdit-family controls have no way to report their sunken border, and TListBox does not reserve one. I plan to add EdgeWidth(), which is 2 for bsSingle and 0 otherwise, and to give TListBox NonClientInsets of 2 on each side. A memo's scroll bar is not part of that edge. Once client coordinates sit inside an edge, the Qt test click helper has to subtract the control's client offset from the client point it is given, or clicks in a memo land a couple of pixels off. A click-to-caret memo test would pin that down.

The test should show a form holding an edit, a vertically scrolling memo and a list box with one item, then grab the picture both enabled and disabled. Where no text is drawn, near the bottom right and three pixels in from the left edge, the pixel must be clWindow when enabled and clBtnFace when disabled. The list box's left edge pixel must be clBtnShadow, and the widget's enabled state must follow the model. Positions are mapped through ClientOrigin, because the form's picture includes its frame and caption.